The map editor can only paint, fill and clear. There is no way to select a block of tiles and copy, cut or move it, and no way to mirror a copied piece. Nothing shows which tile the pointer is on. Unsent edits are simply lost when the editor closes. Builders want selection, copy and paste with flipping, a status readout, and a draft they can restore, so that big layouts take less effort and edits are not lost.

This file holds the editor's user-facing strings in halvora::editor_text, and today it stops at the warp and NPC captions. MapEditCore is gaining a select tool, copying and cutting a selection, a floating paste that follows the pointer until a left click places it, horizontal and vertical flips, an EditorStatus and StatusLine, and draft lookup and restore. Every one of those needs wording. I am adding the strings here as inline constexpr const char*, like the existing ones, so the core and the panel stay free of literals. The shortcuts (Alt+S, Alt+H, Alt+V, Ctrl+C/X/V, Esc) go in the tooltips so users can find them.

The templates take %1/%2 placeholders for QString::arg, so the status line can read "At x, y" and "w x h selected". A separate StatusSeparator lets StatusLine join only the parts that are present, such as no pointer when it is off the map or no selection when it is empty. DraftDateFormat is a Qt date pattern for the restore prompt. DamagedDraft covers a draft file that cannot be read. The restore prompt takes one argument, so its wording and what goes into it need a look where it is built. A test of StatusLine should check that the parts are joined and that empty parts are left out.